The new CO2 report needs to know when the room is occupied and whether it has natural or mechanical ventilation. Today neither setting is read when the home screen starts. They should be read with the other settings at startup. A bad value should be reported on the console the same way other broken settings are, and it should not stop the rest of startup.

In the home page state, initDataAsync awaits one loader per setting through runLoader. runLoader has its own try/catch that hands any exception to Console::unhandled with a "loading setting" message, so one broken setting never stops the chain. I need loadDataOccupiedHours and loadDataVentilationType in that chain, after co2TileLevelColour and before the check on self. Both throw an Error that names the key and keeps the earlier value. The report reader takes occupiedHours and ventilationType straight from SettingsState, and it relies on the loader to let only readable hours through.

I am also replacing the inline try/catch with SettingsLoading::orReport. That way the error-reporting wrapper can live in one shared place instead of this file alone, and other callers that load settings can probably use it too. That function lives in the new settings/settingsloading.h and still needs writing. The name is passed through, so it should still appear in the console line. The settings tests should cover the stored values and the defaults. For a bad hours string or an unknown ventilation type, they should check that the marker value survives and that the error text names the key.